The four-entry plane-source argument table for the time-stepped injection (the one taking sampled signals sigEx/sigEy, profiles and delays) declares only each tensor's rank, not its shape. The host code therefore has to spell out the extents of signals, profiles and delays in hand-written checks, which can drift from the table. Make these shapes part of the argument declarations, the same way the other plane source already does, so the expected layout is documented and enforced from one place.

Right now the VOXSTEP4_ARGS_PLANE entries give only a role, a rank and a dtype. The fields are 6-D complex, S1/S0 are 2-D, P1/P0 are 4-D and D1/D0 are 2-D floats. Nothing in the table says which extents those axes carry. The sibling VOXSTEP_ARGS_PLANE is gaining shape rules: VX_PLANE_FIELD for the fields, "[NS, NH]" for amplitudes and "[NS, Wx, Wy, NH]" for profiles. Its host code is dropping the hand-written require_extent calls in favour of call.check_shapes with plane_extents(...), plus NH set to NC - NC/2. VX_REQUIRE_EXTENT is also going away. This table should follow the same pattern so both plane sources validate the same way. The signals here are sampled in time, so they are "[NS, Nt]". Profiles span the full NC channels, "[NS, Wx, Wy, NC]", unlike the halved NH in the other table. Delays are per window cell, "[Wx, Wy]". I'm also adding a comment that names Nt as the signal sample count. The remaining entries are unchanged: coef, margin, kp and step.

On the host side, the inject for this kernel probably still checks these extents by hand. It needs to move to check_shapes, supplying Nt along with the plane extents, and I need to look at how it fills Wx and Wy from the margin. Tests should pin down three things. A signal that is too short in Nt is rejected. A profile or delay window smaller than Wx x Wy is rejected. Correctly shaped inputs still pass.